Error codes in the database layer are bare integers such as 3027, 3034 and 3021, repeated across the shared recordset code and both back ends. That makes them hard to audit and easy to mistype. The generic database code also pulls in the ODBC and SQLite headers only so its factory functions can build those back ends. I want every error raised through a named code, and each back end's opening function to live with that back end. The numeric values callers see must not change.

Today the ODBC back end throws DbError with literal numbers. Starting a transaction while one is open throws 3034, and so does ending one that was never begun. writeRow and deleteRow both throw 3027 with the read-only message. The shared Database and Recordset code and the SQLite back end do the same with 3021, 3167, 3020, 3164, 3010, 3022, 3260 and others. Some paths already use ErrorNumber (Generic, NotADatabase, CannotOpenDatabase), so the enum exists and the rest just need names. I'll use ErrorNumber::ReadOnly and ErrorNumber::NoTransaction here, and similar names elsewhere, checking that each one keeps the number it replaces.

One edge case is that "already running" in beginTransaction shares 3034 with the missing-transaction case. I'm keeping that and mapping both to NoTransaction, not inventing a new code, because callers may branch on the number and a new value would change behaviour.

The generic code includes OdbcDatabase.h and SqliteDatabase.h only to define its factories. Moving Database::openOdbc into the ODBC source, as a thin call to OdbcDatabase::connect, lets the core drop those includes. openFile and its siblings need to move beside SqliteDatabase::open in the same way. Each factory is still declared on Database, so callers are untouched. I prefer this to a registration scheme because the set of back ends is fixed and a direct definition is simpler. Tests should check that each error path still reports the same number and message, and that openOdbc and openFile still return working connections.